The scanner screen shows no camera picture. The area behind the scan window is a plain black view, so people aim blind while codes are read. When the camera gives a live feed, the screen should show it stretched over the whole view, under the overlays. A camera that only takes single pictures, or no camera at all, should leave the screen as it is now.

Today `setupCamera` creates `preview_` as a plain `kovo::View` the size of the root's bounds, paints it black and inserts it at index 0. Nothing ever draws the camera picture into it. Once the scanner can hand out a live stream, I want the preview to show it. So `preview_` becomes a `CameraPreviewView`, the type the header and the `preview()` accessor have to expose. I set its content mode to `kScaleToFill`, which matches the "stretched" wording for the picture, and keep the black background for the time before the first frame.

I attach the stream after `output_->startRunning()` and only when `output_->stream()` is non-null. With a camera that takes single pictures, or with none, the preview just stays black. A test should check that the preview shares the scanner's stream and uses the scale-to-fill mode, that frames show up as the preview's image, and that the camera stops once a code is handled or the screen is left.